Two problems with pak archives. First, if a program has an archive mounted and the file is then rewritten in place (by an editor, an older tool, or kitepak itself), the program can crash on its next read, because the data it relies on has changed or gone. Rebuilding with kitepak should never disturb a running program. A failed build should leave the existing archive untouched and say why it failed. Second, an archive with a record whose name is empty must appear exactly once in wildcard searches, and the search must end.

Today `MountPak` maps each archive read-only and keeps the mapping for the life of the interface. `BuildPakFromFolder` opens the target with `fopen(archive, "wb")` and writes the new image straight into it. That truncates the same inode a running program has mapped. If the new archive is shorter, pages the mapping still points at no longer exist, and touching them faults. If it is the same size, reads quietly return a mix of old and new bytes. A failed write also leaves a half-written archive behind, and the error text is just "cannot write" plus the path, with no reason. Separately, the fuzzer caps its `FindNext` loop at 100000 iterations. That probably means a search over some inputs, such as a record with an empty name, could repeat or never end.

A private mapping would not help, because truncation still takes pages away. So I'll read the whole archive into an owned buffer at mount. `PakArchive` gets a `unique_ptr<uint8_t[]>` that `view` points into, and from then on the file on disk can do anything. The cost is that mounting now scales with archive size, so I want a `BM_PakMount` benchmark to keep that visible. That covers in-place rewrites by other tools too. For kitepak itself I'll write the image to a sibling file named from the archive plus ".tmp." and the pid, then `fflush`, `fsync`, `fclose`, and `rename` it over the archive. The rename target goes through `FindFileNoCase`, so an existing file with different casing is the one replaced. Other readers then keep the old inode, and nobody ever sees a partial archive.

On any failure after the open (write, flush, sync, close or rename), I remove the temp file and report "cannot write <archive>: <strerror>" using the errno saved at the failing step, since `unlink` may change errno. Writing into a folder that does not exist fails at the open and must still produce that "cannot write" text. For the empty-name record, the search code needs a look at how it advances past an entry with an empty name. Both "*" and "*.*" must list that record once, list the other entries once, and terminate. Once that holds, the fuzzer's guard can go.

The header comments about mapping and unmapping need updating to say the archive is read whole.

For tests, the search test builds an archive with names "", "a.txt" and "b.txt" and collects names for both patterns. The loop stops at 1000 so a runaway search fails instead of hanging. It then checks the empty name and "a.txt" each appear exactly once. The rewrite test mounts an archive of 64 files of 8192 bytes each, overwrites the archive in place with a tiny one, and still reads "data/f63.txt" correctly. It then runs `BuildPakFromFolder` over the mounted path and checks several things: `st_ino` changes, no ".tmp." file is left in the directory, a fresh mount sees the new file, and the old interface still reads "data/f0.txt". Last, a build into a nonexistent folder must fail with "cannot write" in the error.